The listener list should stay quick with very long lists, around 2,000 listeners, where not every row has its own widget. A row widget that is reused for another listener must not carry over a leftover hover fill. Screen readers must still hear each row's name and description, including rows that have no widget at the moment.

Today each row widget owns its accessibility. The constructor installs a row factory once, through a call_once, that reports the row as a selectable, focusable list item. `applyTexts` builds the accessible name from `displayText(t.title)` and the tooltip from `displayLines(t.tooltipLines)` inline. Once rows far from the view have no widget, that text is locked inside the widget. I move the accessibility setup into a shared list-level install, `installListenerListAccessibility`. I also expose the name and description as free functions over `ListenerRowTexts`, so the widget and the list-level code, which probably speaks for widgetless rows, give the same words.

Recycling also exposes the hover tint. `HoverTint` only eases in and out, so a reused widget would fade a stale fill over a row the pointer never touched. I add a `reset` that clears the hovering flag, stops any running animation and sets the value to 0. The row forwards to it through `forgetHover`. Callers that walk `row(id)` must now expect null. The bench's paint count and the test helper `inView` need that, with `inView` falling back to `rowRectInViewport`. Tests should pin down that a recycled row shows no fill and that the name and description match the tooltip text.